The save handler in the member details dialog is commented with numbered steps ("1.", "2.-4.", "5.-6.", "7."). These only repeat what the code does and break as soon as a step moves. Replace them with comments that explain why each part is the way it is: why the name is trimmed and must not be empty, how the record number is handled, why the picture is saved before the record, and why the dialog always closes. The product dialog's save handler gets the same treatment.

In CUserData_DetailsDlg::OnSave the comments count steps and give a reason only for the last one. The code itself already carries those reasons. The name is trimmed and refused when empty because it identifies the member in searches and folders, and DataPaths::memberPictureFile is built from it. RecordNumber::next is called only in ModeAdd, so an edited record keeps the number that identifies it in the table. pictureToStore runs first and returns early on failure, which means record.picturePath never points at a picture that failed to save. The dialog closes whichever way m_store turns out, because failures have already shown their own tips. I write those reasons down and leave the statements exactly as they are.

This is comments only, so behaviour does not change and no new test is needed. Existing tests of saving, empty names and picture failures should still pass as they do now. CProduct_DetailsDlg::OnSave gets the same rewording so the two dialogs read alike. Its comments also keep its own details: the required fields are checked in the order of the form, the picture is kept at most 500 pixels wide, and the management screen reports the outcome through m_store.